The library's public header gives callers no way to restrict which processor features the decoder and frame copy use, and no way to read the decoder's millisecond clock. Callers need both: one to force the plain routines (for testing or for processors that misbehave), the other to pace playback against the same clock the decoder uses. The header should declare `ZervaControlPlatformFeatures` and `QELTimerRead`, with the feature bits and their exact meaning documented, and the library should export both.

`QELTimerRead` already exists as an extern "C" function that keeps a last tick and answers a 32-bit count. The feature logic already exists too, as `zerva::control_cpu_features`, which computes (enabled | (enable & detected)) & ~(disable & detected) and sets the detected bit. Neither is in the public header or the export list, so I add a decoder-build section to the header and a matching export family that joins the full export list. The feature bit values I publish have to match the internal `kCpu*` constants, including bit 31 as `kCpuDetected`; that still needs a check against `cpu_features`. I am also making the update a compare-exchange loop that treats an unset word as the detected one, so concurrent calls cannot lose a change.

The header comment has to state the edge cases precisely: a missing feature is never enabled; a bit in both masks ends up disabled; both masks zero answer the current word unchanged. In the library profile, the vector converters are also skipped when MMX is off, so disabling MMX alone selects the plain routines. Tests should pin down each of these rules, that bit 31 is always set, and that the clock never goes backwards.